The grid widget hands out the edit-tracking record of the row it lists, so every settings form reaches "what is typed" through the grid itself. That ties the grid control to the record's dirty-tracking, prompting and reload-guard logic, which it should not need to know about. I want the grid to be a plain list control again, with the forms still getting exactly one record per grid for watching editors, asking before dropping typed work and guarding reloads. Nothing the administrator sees may change: the same prompts, the same typed-state survival across reloads, and the same panel behaviour.

Today every form that edits what a grid lists goes through `grid->Record()` to reach its `EditedRecord`. In this form `grid1_` and `grid2_` each get a record. On those records the form registers `WatchValue` sources (`typedCells_`, `pickedSubject_`). It wraps edits in `UserChanges`, asks `MayDrop` before dropping unsaved categories, tests `IsTyped` to decide whether the subject panel stays open, and calls `Show`, `ShowNone` and `ClearTyped` as the panel opens, closes and saves. The other forms lean on it the same way, through `Watch`, `Hold`, `SetPressOnNoLine` and `EditedRecord::MayDropAll`.

The problem is the direction of that dependency. Asking the grid for its record probably means the grid class includes and holds an `EditedRecord`, so a list widget carries edit-state, prompting and watching code it never uses itself. I want the grid to know nothing about the record. The record side should find, or make, the record that belongs to a given grid. So I'm adding a static lookup on `EditedRecord` that takes the grid, and calling it everywhere `Record()` is called now.

The obvious shortcut is to keep `Record()` on the grid as a thin forwarder to the new lookup. That would leave the grid's header still naming `EditedRecord`, and the coupling I'm trying to remove would stay. Moving ownership into the grid's children or properties without a named accessor would also work, but it scatters the lookup. A single entry point on the record class keeps the call sites uniform, and it reads the same in `MayDropAll({...})` lists as everywhere else. Grid behaviour that really belongs to the list, such as `SetFollower`, `ClearEditedRow` and `MoveEditedRow`, stays on the grid. `Hold` keeps taking a grid pointer, so the record resolves the held grid's record itself.

The crucial property is identity. `typedCells_` and `pickedSubject_` are handles returned by `WatchValue` on one lookup, and later `UserChanges` calls pass them to a fresh lookup. In `ReloadCategories`, `DeleteSubject`, `Command1_Click` and `Command2_Click`, the record fetched must be the very same object, or the typed cells would not be recognised. So the lookup has to create a record lazily on first use and return that same instance for every later call on the same grid. Each grid must get its own record, never one shared between grids. The record must also go away with its grid, so a destroyed form doesn't leave a stale entry behind. If a later grid happened to reuse the freed address, it must not inherit old typed state.

Beyond this form, every other caller of `Record()` has to move too. That includes the approval-path form, the file-type form (including its `Hold` chains and `MayDropAll`), the default-route form, and anything else that calls it. Then `Record()` and its member can come out of the grid. Any include of the record header that the grid needed only for this should go with them. The forms' own includes may need the record header added where they relied on it arriving through the grid.

A test should pin down several things. Repeated lookups on one grid give the same pointer, and two grids give different ones. A value made typed through `UserChanges` still reads as typed through a second lookup, which is the reload path that restores typed cells and keeps the subject panel open. `Hold` between two grids still makes the holder's list ask before dropping. Destroying a grid releases its record, and a new grid starts with nothing typed.